Every gauge module's test file carries its own near-identical "ExportsAndHeaderHoldTheirDeclaredWords" test: the same linkage, import table, gauge header, routine-word and element list checks, copied with only the gauge name and one header value changed. The copies have already drifted. The Com test checks that module_start and module_stop lie inside the image, and the Vantle2 test does not. I want one shared version of these checks that each gauge calls with its own name and value, so all gauges are held to the same rules.

Right now each fixture builds the expectations itself. It checks that the 32-byte linkage record holds 0x13 at offset 0, module_start and module_stop at 4 and 8, and the header at 24. It checks that the 16-byte import table holds 0x0F and the host services pointer. It then builds an 88-byte header expectation: 0x262, the name pointer, the element list pointer, the seven routine pointers at 12 + 4·i, each of which must lie inside the image, and a per-gauge value at offset 44. Finally it compares the name string and requires the element list to start with background(). Apart from the module_start and module_stop containment checks, only the name ("Tovik.Vessa.com" against "Vantle2") and the offset-44 value (350 against 100) really differ.

I'll move the whole body into a helper on the shared test base, taking the expected name and the offset-44 value, and have each gauge test call it with one line. I prefer this to a macro or a typed test suite. Every fixture already has module(), header(), host() and background(), so a member function fits without changing how the tests are registered.

The drift needs a choice. I'll keep the module_start and module_stop containment checks in the helper so every gauge gets them. That means checking that Vantle2, and any other caller, really has both addresses inside its image, or the shared test will start failing for them. The helper's failure messages should still name the record ("Linkage", "GaugeHeader", the routine word index), so a failure points to the right place. Each gauge file's other tests, such as ElementsHoldTheirDeclaredWords, stay as they are.